On Windows, the installer and uninstaller cannot tell whether the storage calculator is currently running, so they may replace or delete files while a copy is open. The running program, installed or started from the archive, should make itself detectable to them for the current user's session.

Today main goes straight into building the QApplication, setting the application name and version, and leaves nothing behind that another process could look for. The installer and uninstaller therefore have no cheap way to find out that a copy is open. Matching a window title or an executable path would miss the copy run from the archive, which lives somewhere else. A named mutex fixes that, because any copy creates the same name no matter where it starts. I create it with CreateMutexW under Q_OS_WIN before the QApplication exists, and I include windows.h only on that platform. I keep the handle but never check whether the mutex already existed, because a second copy does no harm when the program keeps no data.

I use the Local\ namespace, not Global\. The installation is per user, and another user's copy touches none of this user's files. I never close the handle myself. Windows releases it when the process exits, so a crash cannot leave it stuck. The installer script still has to check for this same mutex name, and that needs a look on its side. A test should start the program, then confirm that the named mutex exists in the session while it runs and is gone once it exits.